Reading a printer's file listing breaks on ordinary pauses. Once an answer has started, a quiet gap of 250 ms ends it, so a resent network segment or a printer walking its flash cuts the listing short. A stored file then looks "not listed", and the tail stays on the line to spoil the next question. Printers that end lines with CR alone or LF alone, or send a getval reply without CR LF, are not understood. Answers should be read to their dialect's own end, and an answer that truly stops short should decide nothing. A printer that never goes quiet must not hold a download for long.

Today `ReadListingReply` treats every dialect alike once the first byte is in. It waits up to `firstByteMs` (2000 ms) for that byte, and after it any quiet of `gapMs` (250 ms) ends the answer. `ListingEndAt` then decides whether the answer is whole. CrLine ends only at a CR. GetVal ends only at a CR LF. DplAvail and ZplDirectory end only at a free-space line with its line end, because `DplFreeSpaceLine` and `ZplFreeSpaceLine` are called with `false`. So a 300 ms pause inside a ZPL directory leaves the read with half a list. The confirmation compares that half against the file name and concludes the file is missing. The rest of the answer then arrives as the start of the next reply.

The cause is that the 250 ms gap is the right end only for Quiet, which has no end of its own. For the other dialects I want the gap between bytes to be the larger of `gapMs` and `firstByteMs`, and only the dialect's end completes the answer. I considered simply raising `gapMs` for everyone. That would slow Quiet reads for no reason, and it still would not say what to do when an answer stops before its end. Stopping short needs its own outcome.

That outcome is this: when the line stays quiet that long before the end, I ask `ListingEndAt` again with a flag meaning "this is all that will come". A getval reply with bytes but no CR LF is then complete. So is a DPL or ZPL free-space line whose line end never came, or a bare "AVAIL" last. Anything else, such as a storage list without its line end or DPL names with no free-space line, is unfinished. Unfinished means no list, never "not listed", and its rest may still be on the way.

Line ends need widening. CrLine should take the first CR or LF. ZPL printers may end lines with CR only or LF only. A ZPL directory that ends with a CR may have the LF of its CR LF still coming. I read it for at most a gap so it is not left for the next reader. Any other byte there is dropped. A CR-only printer pays that 250 ms.

The confirmation must use this. An answer that stops short gives no list, and its rest has to be drained before the next question, or a stale tail gets judged as a fresh answer. A stop during that drain must ask nothing more. An endless answer is cut at `limitMs`, and that gives no list after one question. The drain before a download must give up on a printer that never goes quiet, after about 3 s plus the line time of what it dropped on a serial line, while an earlier answer that does end is dropped whole. The TSPL download form probably needs to report a failed line apart from a missing list. To test timing without sleeping, the port itself needs a clock and a pause that a test can override.

The tests should pin down several cases. Pauses of 300, 400, 1000 and 1900 ms in every dialect still give the full answer, complete and not unfinished. A 2 s pause at 9600 baud still fits, since the wait grows by the line time of 32 bytes there. A 2.1 s pause yields the head only, unfinished, and done by 10 + 2000 + 30 ms. The "whole once quiet" cases hold, CR-only ZPL ends within a gap, and a trailing LF is taken. On a paced fake printer, the confirmation should list through pauses and give no list on short stops, with the counted questions. The drain should give up between its bounds.